The shark phase tests still set their rules through the old all-in-one parameters struct, with fields like GameVariant2 and SharkBreedTime. The ocean now keeps its game rules apart from run-time flags such as the step width and step request, so these tests no longer match how the model is configured. Bring them in line so they compile and keep checking the same shark behaviour.

The shark phase fixture used to expose a `parameters` object, and these tests set `parameters.GameVariant2` and `parameters.SharkBreedTime` directly. The ocean is being split so that game rules (fish and shark breed times, fasting time, the variant switch) live in one object. Run-control state such as StepWidth and StepRequested goes into a separate flags object. The soak test already reads `rules.fishBreed`, `rules.sharkBreed`, `rules.fasting` and `rules.variant2`, and `flags.StepWidth`. The shark tests only touch rules, so I switch them to `rules.variant2` and `rules.sharkBreed`. I also wrap the long `SharkVariantTest` base-class line.

I keep each test's meaning. The variant case still expects a meal to lower the counter by four. Breed time 12 with age 11 still leaves a newborn whose age comes from the draw. Breed time 2 still always yields a newborn of 1. The random expectations and field placements stay as they are. I still need to check that the `SharkPhaseTest` fixture exposes a member named `rules`, since these tests depend on it. The existing assertions already pin down the behaviour, so I add no new test.